Every LAYER record's colour, linetype and lineweight are copied into freshly allocated strings, although each value is already a fixed table text or an entry held by the mapping lists. Layer attributes should refer to those texts instead of copying them, without changing the values written.

Today Layerattribute holds three std::string members, and each lookup (the table functions, and initFarbe, initStrich and initStift against the Zuordnungslisten) returns a std::string. So a string is built for every record even though the result is either a literal default like "7", "Continuous" or "-3", a built-in table entry, or an element of the lists that Attributwahl keeps in zuordnung_. I make the members std::string_view and say in a comment that they stay valid as long as the Attributwahl does. The include changes from string to string_view.

The lookup signatures have to change to match, and so do the function-pointer types in aufgeloest and in the Zuordnung test. The table functions must return views of static text, which probably needs a check. The real risk is lifetime: a view into zuordnung_ dangles if the Attributwahl goes away first, so callers that keep attributes longer need a look. Tests should pin that the empty-entry fallback still yields the default, and that the views compare equal to the expected texts.